The app's soft shadows and the faded look of disabled tiles are built with Qt graphics effects. A drop shadow effect re-renders and blurs its widget on every repaint, so the centred dialog boxes, the about-box logo and the home-page title all pay for a blur each time they paint. The disabled tiles pay a similar price for their opacity effect. The goal is for the app to look the same while the shadows are computed once and reused, and then recomputed only when a box changes size.

Right now the overlay layer paints very little. When it is not blocking, its paint handler returns at once. When it is blocking, it fills its rect with a faint black (alpha 40) so the user can see the page is waiting. Shadows come from elsewhere: the centred box helper attaches a QGraphicsDropShadowEffect (blur 18, offset 0,3, colour black at 90), and the logo and the title label get their own. The cost comes from how graphics effects work. The widget is rendered offscreen and blurred again on every paint, and a translucent, frequently repainted dialog makes that noticeable.

My plan is for the layer to draw the shadow itself, since the box is its child and sits on top of it. I'll give the layer a way to register the box with a corner radius, blur size, offset and colour. In paintEvent the layer draws a pre-blurred image at the box position, moved out by the blur margin and shifted by the offset. The image depends only on the box size, so I rebuild it only when the cached image does not match the box size plus twice the margin. Registering resets the cache. The layer installs an event filter on the box, and a Move or Resize on the box triggers update(), so the shadow follows the box. I keep the box in a QPointer so that a deleted box is seen as null rather than dangling. I also skip drawing when the box is hidden or has an empty size.

For the blur I don't want to reach for another effect or a scene round-trip. That would bring back the per-paint cost, or turn out heavier than a one-time bake needs. Three horizontal and vertical box-blur passes with a running sum give a close approximation of a Gaussian. I use radius max(1, blur/3) and treat samples outside the image as zero, which matters because the shape has only the blur margin of room around it. I split this into two free functions. One draws an antialiased rounded rect into an Alpha8 image and blurs it. The other blurs any Alpha8 shape into a premultiplied ARGB image tinted with the colour and scaled by its alpha. The logo needs the second one, because its shape is the pixmap itself and not a rectangle.

There are a few edge cases. With a blur of 0 the radius still comes out as 1 while the margin is 0, so the edges get softened slightly inside the box area, which is acceptable. Integer division in the running average truncates, so the shadow comes out a touch lighter than an exact blur would. Changing the colour alone does not invalidate the cache, but registering again clears it. Non-blocking layers now create a painter every time instead of returning early. That is cheap, and they draw nothing unless a box is registered. The layer's cached image is not device-pixel-ratio aware, and a soft shadow probably hides that well enough.

Other places need work too. The box helper switches to the layer call with a radius of 15. The logo label gets a pixmap with the shadow baked in once, and its fixed height has to follow the larger pixmap. The title label draws a simple offset text shadow. Disabled tiles drop their opacity effect in favour of a faded painter, a faded copy of the icon and a translucent caption colour. The header needs QImage and QPointer.

A test should check that the rounded shadow has exactly the box size plus twice the blur, and that its centre alpha equals the colour's alpha while the outer corners are nearly transparent. It should check that the result is symmetric for a zero offset, and that blurring an empty Alpha8 shape gives a fully transparent image of the same size.